The process monitor runs lsof on every refresh cycle. On machines with thousands of open files each run is slow, and most cycles find nothing new. Cycles in which nothing relevant has changed should be cheap. Any real change must still show up at once.

Right now each cycle in startCycle hands the configured port ranges to scanListeningPorts on a worker, and that runs lsof. lsof reads every open file on the machine, and docker ps runs alongside it. Reading the kernel's TCP socket table is far cheaper. If the listening sockets on watched ports (compared by port and inode), the ranges, and the liveness of the listed listeners by pid and start time all match the previous cycle, the last lsof answer is still correct. So I keep an m_snapshot on the monitor. The worker lambda captures it by value as a shared_ptr to const, which avoids sharing mutable state across threads. CycleResult carries the new snapshot back to finishCycle.

A plain fixed cache time would be simpler, but it would hide real changes. I add Timing::lsofReuseLimit (60 s) as an upper bound on staleness. A failed socket-table read must force lsof to run. The test should check that an unchanged cycle skips lsof, and that a new listener on a watched port makes it run again.